The test support and monitor-link code turns the shared block's 32-bit hwnd field into a window handle, and back, by casting in each place that needs it. This assumes a 32-bit build. The project is moving toward building and testing as 64-bit as well, and these conversions need to give the same handle on both widths.

Right now the fake monitor's constructor and ReplaceWindow both store the window as uint32_t(UINT_PTR(window_)) in view_->hwnd. The readers go the other way with HWND(UINT_PTR(...)): the publisher's IsLiveBlock, CopySharedBlock, the profiling host and GetSharedBlock all do this. The field is a fixed 32 bits because the block layout is shared, and on a 64-bit build that narrowing, followed by a zero-extension, is exactly the sort of thing that needs one deliberate definition. Spread across files, it could drift.

I'll put both directions in monitor_link/window_handle.h as BlockFieldFromWindow and WindowFromBlockField, then switch every site to them. In this file that means the constructor, ReplaceWindow and the include. Other parts of the same 64-bit move get handled elsewhere, such as the PE reader accepting PE32+ and the import thunks. A test should check that a window published through the fake monitor, and again after ReplaceWindow, reads back as the same HWND that IsWindow accepts on both builds.